The chord-press and scroll-delivery benchmarks each build the same nine-object tap setup inline: two X11 connections, a clock, a main loop, a log sink, a declining router, screens, a trace and the global event tap. They build it in the same order with the same wiring. Any change to how the tap is assembled has to be made twice and can drift between the two. I want that setup to exist once and both benchmarks to share it, without changing what they measure. I also want the comment above the chord-press benchmark to state plainly that the cause of the lost presses is still unknown.

Right now `chordPress` and `scrollDelivery` each declare, as locals and in the same order, `input` and `tapConnection` from `X11Connection::open()`, a `SystemClock`, a `PollMainLoop` on that clock, a `NullLogSink`, a `DecliningRouter`, `X11Screens` over the tap connection, a `LaunchInputTrace` with no output and the clock, and then an `X11GlobalEventTap` that wires them all together. The two blocks match line for line. The only difference is what happens afterwards: `scrollDelivery` starts the tap only when `withTap` is set, and `chordPress` always starts it.

I'll move the setup into a small aggregate struct whose members are declared in the same order and built with default member initialisers. Declaration order then fixes construction order, so the clock exists before the loop and the trace, and the connection exists before the screens and the tap. Reverse destruction keeps the tap going away before the objects it refers to, which is what the locals did as well. In each benchmark I'll bind the members with a structured binding by reference, so the rest of the body keeps using `input`, `tap`, `loop` and the other names unchanged. That keeps the bodies untouched and the refactor easy to check.

A helper function returning a tuple doesn't work here, because the tap holds references to the other members, and those references have to stay valid across moves. A struct that is never moved sidesteps that. A benchmark fixture class would be heavier, and it would tie setup to fixture lifetime rather than to each benchmark call, which could change timing. Structured bindings over a class need every non-static data member to be public, which holds for a plain struct. The binding's nine names have to match the member count exactly, and the member order has to match the order the bindings list.

I'll also reword the comment on `chordPress`. The current wording says the scroll delivery "leaves the server so that these presses never reach the tap", which claims a mechanism nobody has confirmed. The new comment should only say that, when run after the scroll delivery, the presses didn't reach the tap, and that the cause isn't known yet. Nothing else should move, and the benchmark registration order stays as it is. To verify, both benchmarks should still start the tap and skip with "the tap did not start" on failure as before, and the timings should stay in line with what they were, since only the code layout changes.